Converting text between UTF-8 and code page 936 goes through iconv run by run, which is slow on large pages. Callers that need both the CP936 bytes and their UTF-8 round trip also pay for two separate passes. Conversion should be fast, give the same results as today, and offer both forms in one call.

Today each thread opens one iconv descriptor per direction, and Converter::Convert feeds it runs of non-ASCII input. Whenever iconv fails for a reason other than E2BIG, a skip callback works out how many bytes to pass over and a "?" is written. Every character costs iconv calls, resets and buffer resizing, and getting the round-trip form means converting twice. I will keep glibc iconv as the source of truth but consult it only once. I read its mapping into tables: single bytes, lead<<8|trail pairs, and BMP code points to codes. After that, each character is a table lookup.

A one-pass function can then fill the CP936 bytes and their decoded UTF-8 together. On invalid UTF-8 it returns false and leaves both outputs empty, matching Utf8ToCp936's empty result. Tests should check that every two-byte code decodes as iconv does or becomes "?", and that the CJK range encodes identically. They should also cover astral and unmapped characters in the one-pass result and truncated input.